When the table export converts a large table file, the window's progress bar stands still until the whole file is done. That can be a long time, and it makes a running export look hung. The bar should move while a table is being read, so the operator can see that work is going on and roughly how far into the file it is.

In ConvertTableFile the export opens one table and loops over its rows. The raw loop uses RySelectXNext and the summary loop uses summaries.selectNext. The converter only reports progress through FileDone once the file is finished, so the bytes the bar sees jump from file to file. The base converter is getting a TellRead, which takes the mutex and passes the byte count to the progress's Reading. I only need to call it from inside the loops. Calling it on every row would lock the mutex and cross to the window thread far too often, so I count rows and report only every kRowsPerTelling (4096) rows. I report rows times the size of the row struct as the estimate of bytes read. That is not the file's true offset, since the row struct is not the on-disk layout, but the library offers no position, so the estimate is enough to move a bar.

One counting lambda, rowRead, serves both loops, and each loop passes its own sizeof. In the summary loop it has to count before the newest-tag check that can continue, so that skipped rows still advance the count. A test should pin down that Reading is told at exactly each 4096th row and never on a table with fewer rows, that the value is that row count times the row size, and that FileDone still follows as before.